The drive simulator's command-line tests miss several cases. A `--repeat` spec with `every=0`, or one that gives `bytes=3`, should be refused with a usage exit that names the bad part. A `--params` path that points at a directory should fail as a usage error reading "/tmp: not a regular file", not as a setup failure. The help text should describe `--cut-short`, `--noise-before`, `--noise-after`, `--repeat`, `--other-slave` and the REFUSE log line. These things matter to anyone scripting the simulator.

The CLI test table drives the simulator binary with bad arguments. For each case it checks the exit code and a fragment that should appear in the output. Today it covers things like an exception spec of "sometimes", a delay without `ms=`, and a missing parameter file, which exits with kExitSetup. The simulator is gaining line faults: cut-short, noise before and after, repeat and other-slave. It is also gaining a REFUSE log line for TCP connections it has no descriptor for. The tests should pin down how those options are parsed and that the help text mentions them.

I am adding two `--repeat` rows. `every=0` makes no sense as an interval. `bytes=` probably belongs to the cut-short and noise faults, not to repeat. Both should exit with kExitUsage and echo the offending text. A directory given to `--params` is a different case from a missing file. main now checks the parameter file before building the RegisterBank and exits with kExitUsage. So that row expects "/tmp: not a regular file" and kExitUsage, while the missing-file row stays kExitSetup. I am widening the help test's word list so that each new option and the REFUSE line name must appear in stdout. The parser and help output elsewhere need to match these exact fragments, and I still need to check that.